PicturePlaces still uses capitalised method names (Occupied, Reserve, InPlaceEnd), which clash with the lower-case style of its own private helpers and of neighbouring classes. Its size measuring also goes through a separate meter object rather than the codec's own length logic. Please bring its public methods in line with the project's naming and keep every caller and test building and passing.

PicturePlaces exposes InPlaceEnd, Reserve and Occupied, while its private helpers, nextDataAbove and sortRanges, are already lower camel case. I am renaming the three public methods to inPlaceEnd, reserve and occupied. Behaviour stays as it is. occupied still sorts lazily and then checks the prefix of ranges that start before end. reserve still ignores empty ranges. inPlaceEnd still returns nothing when no picture lies above, or when the place runs past the flash size. Alongside this, the constructor stops holding a StreamMeter and measures each entry with GPFcodec::StreamLength, passing the type info from TypeInfoFromCode. So the include changes, and PatchBuilder's m_meter member and the meter argument to ReadStagedPicture go away.

The rename reaches every caller. PatchBuilder uses all three methods, StagedDataPlace uses inPlaceEnd, and the round-trip test builds its allowed ranges from it. Any other caller probably needs a look. The PicturePlaces test should check the same facts under the new names. The end of a picture's data is not occupied, and an unknown format runs up to the next picture. Index 1 ends at 0x30, and a place shared with another entry gives no in-place end. After reserve(0x70, 0x80), a range starting at 0x7F counts as occupied.